Corvane keeps no lasting record of past ping cycles and outages. Once the running log scrolls away, or the app restarts, there is no way to look back at when the connection dropped and for how long. The app should keep that history in a file next to its log, so users can review it later.

Today the CorvaneApp constructor builds the engine, the confirmation handling and the other parts, wires the window, and gives the rest of the app a WatchEventHub (m_events) to listen to the watch. Nothing listens in order to keep history, so cycles and outages are only seen live. I mean to add a store, HistoryStore, and a recorder, HistoryRecorder, that subscribes to m_events. That is the seam the hub's comment already points to, and it keeps PingEngine unaware of history. The file goes in the log's directory under kHistoryFileName, which I get from QFileInfo(logPath).dir(), so it follows wherever the log lives.

The store also takes the clock, the log and the message boxes, probably so it can report read or write trouble. The members must be declared after m_confirmation, store before recorder, because the recorder holds a reference to the store. The header also needs a history() accessor so readers can reach the store. A test should check that a watch event sent through the hub ends up in the file beside the log.